The start-up overlay's busy bar does not match the bar in the library activity strip. It is a plain platform QProgressBar capped at a small height, with none of the activity bar's styling. The overlay should show the same slim, rounded, mint-coloured progress bar as the activity bar, so the two places that report library work look like one design. The overlay's detail caption should use the ordinary caption font.

Right now `makeStartupOverlay` builds `m_startupProgress` by hand. It sets the object name "startupProgress", a busy range of 0–0, hidden text, a fixed width of 180 and a maximum height of 6. It gets no stylesheet, so it draws in the platform style, while the cancel button next to it already comes from `LibraryActivityBar::makeCancelButton`. The clean fix is to move bar creation into `LibraryActivityBar` as well, next to `makeCancelButton`. One factory would set the object name, busy range, hidden text, a fixed height of 6 and a rounded stylesheet: a faint translucent track with a chunk in `Theme::mint()`. The overlay then calls it and only sets its own width. Styling the overlay bar locally would copy the look and let the two drift apart.

The maximum height becomes a fixed height inside the factory, so the overlay no longer sets it. `showProgress` still switches the range when a total is known, and the stylesheet has to look right in both busy and determinate modes. The activity bar's own progress bar should probably be built with the same factory too. That still needs a look. Tests can pin the object name, the busy range and the 6-pixel height. I am also dropping `monospacedDigits` from `m_startupDetail`, so it uses the plain caption font.